When a GUI program with a visible window gets SIGINT or SIGTERM, it should leave its event loop promptly and exit cleanly. The current signal test only runs headless, so it never checks this. It should cover the real situation with a shown window.

The test signalQuitsTheEventLoop sends each signal number from its data table to a TerminationWatcher. It checks that the watcher is installed and that terminationRequested fires and ends the loop. The file runs under QTEST_GUILESS_MAIN, so only a QCoreApplication exists and no window is ever created. That differs from the programs, which show widgets. With a real window, quitting might block or wait on something from the windowing side, and the headless test cannot catch that.

I will switch the entry point to QTEST_MAIN so a QApplication is created. I will include QWidget, and at the start of the test I will create a QWidget and call show() on it before the watcher is constructed. The test still checks that the signal quits the loop, now with a live window present. That pins down the behaviour the programs rely on. Because the test now needs a GUI application, the build probably has to link the widgets module, and headless CI may need an offscreen platform. Both need checking.